The word-scan kernels are being reworked. Each kernel now masks a whole run of 64-byte chunks in one call and is described by its name and entry point instead of an enum value. The portable kernel is now called "plain", and the scanner's header has a new name. The scanner tests still use the old one-chunk, enum-based interface, so they need to move over. They should also prove that no kernel, and no splitter around it, ever reads a byte before or after its input. Today only a sanitizer build would catch such a read.

The test file today iterates over an enum of kernels from `AvailableKernels()` and labels each one with `KernelName(kernel)`. It gets a single chunk's mask through `PX482::detail::WhiteSpaceMask(kernel, p)` and defaults to `BestKernel()`. The scanner now describes a kernel as a value with a `name` and an `fn` that takes a pointer, a chunk count and an output array of masks. The list comes from `UsableKernels()` and the default from `ChosenKernel()`, all behind the renamed header `WordWalk.h`. Every loop, trace label and default argument has to follow. Because a kernel is now a struct rather than an enum, I pass it by const reference everywhere, including `ReaderWords` and `SplitterWordsIn`.

The existing mask tests compare one 64-byte window at a time against `ReferenceMask`, at every offset of a larger buffer. I keep that shape and add a small `MaskOf` helper that calls `kernel.fn(p, 1, &mask)`. The byte-by-byte checks then stay as they are, and only the call changes. The fuzzer does the same and also makes one call over all whole chunks of a copy of exactly that size. The tests need a multi-chunk path as well, because the single-chunk call never exercises a kernel's loop over several chunks.

The ordering test changes meaning. The chosen kernel is now the last usable one, not merely one found somewhere in the list. So I check that the first entry is named "plain" and that `ChosenKernel()` matches the last entry in both `name` and `fn`. A portable build has only "plain". On x86-64, "sse2" must be second, since every x86-64 build runs it. "avx2" may follow as a third entry, and there are at most three. On aarch64 the list is exactly "plain" then "neon". Any other architecture is checked only for the plain-first and chosen-last rules.

The real gap is out-of-bounds reads. Exact-size heap buffers only catch them under AddressSanitizer, and a vector kernel that rounds its last load up, or aligns its first load down, goes unnoticed in an ordinary build. So I map four pages, make the first and last `PROT_NONE`, and fill the two middle pages with random bytes. Any stray read then faults in every build. Page size comes from `sysconf(_SC_PAGESIZE)`. If mmap fails, the helper reports not-ok; if mprotect fails, it unmaps and reports not-ok; and the test asserts on that instead of running on bad memory. This adds `sys/mman.h` and `unistd.h`. That is POSIX-only, so whether the test target ever builds elsewhere still needs a look.

The guard-page test calls `kernel.fn` directly with 1, 2, 3 and 17 chunks, and with the full two pages' worth. Each input sits flush against the trailing guard and also starts right after the leading guard, and every returned mask is compared with the reference. At the largest count both placements are the same address, which is harmless. Then it runs the `WordSplitter` alone on every size from 0 to 260 bytes at both edges and compares with `ReferenceWords`. That range covers empty input, sub-chunk tails, and several chunk boundaries plus remainders, which is where the splitter hands partial chunks to the kernel.

Other places have to move too. The bench now lists kernels with the chosen one marked, and its `scan-KERNEL` mode goes through a detail `InfoWithKernel`. The fuzzer switches to `UsableKernels()`. The tests should pin down three things: every usable kernel's masks equal the byte reference singly and in bulk, the list order and chosen kernel are as described per architecture, and neither kernels nor splitter touch memory outside their input.